The library has no way to take in a batch of articles from outside, or to hand every article back out for an export. An import of many links would have to be saved one at a time: each save commits on its own and refreshes the groupings, and a failure partway leaves the library half-filled. What we want is a bulk import that skips any address already live and keeps each article's own date and tags. It should happen all at once or not at all, and refresh the groupings a single time. We also want a walk over every live article that stays cheap in memory.

Today the cache only changes the library article by article. Each write goes through writeRows, and IndexKeeper::afterWrite then brings the index up to date for the addresses written. For an import of hundreds of links that means hundreds of transactions and hundreds of index and groupings refreshes. A failure halfway also leaves some of the links stored and others missing. I will add importArticles, which runs inside writeRows and does all its work in one ArticleSchema::inTransaction. It uses a batch helper that first reads the last rowid and then inserts only the articles whose addresses are absent, counting what was added. If the transaction fails, I return an error that names the library path and says it was left as it was.

An import only ever adds rows, so refreshing by address would be wasteful. Instead IndexKeeper gets afterAppend(lastRowid), which reads the live rows past that rowid through a new EntryReader::after query and appends them. If the index is not current, or the read fails, it reloads in full. The listing request moves into a shared requestListing so that both paths use it. After the append the groupings are published once for all families.

For export, forEachArticle pages through live rows 256 at a time, keyed by rowid. It takes the mutex only while reading a page, so visit runs without the library locked and memory stays at one page. It stops at the first read or visit error. A short page ends the walk, and a full page is followed by another read that may come back empty, which is fine. Tests should pin down that an import keeps its tags through a later read, with the read's tags joining them, and that a failed tagging takes none of them away.